The logger repository's lock is exposed in a public header as a Qt-version-specific recursive mutex type, which ties every includer to that Qt API. It should work with any supported Qt. Also, clearing the loggers should leave alone a Qt message handler that the application installed later.

Today loggerRepoMutex() returns a QRecursiveMutex&. The repository state holds that mutex, and every repository entry point locks it with QMutexLocker. The lock has to stay recursive: creating a logger runs the configurator, which creates outputs and may log errors while the same lock is held. The header comment says so, and LoggerRepository::configure locks before calling Logger::configure, which locks again. The Qt type is the only problem, so I am switching to std::recursive_mutex and std::lock_guard rather than reaching for another Qt mutex variant. The header then includes <mutex> instead of QRecursiveMutex. I am also including QMap, probably because something in the header relies on it only through another include; that still needs a check.

Every QMutexLocker on this mutex has to become a lock_guard: getLogger, getLoggers, configure, the configurator accessors, the allowed-dirs accessors and clearLoggers. Callers elsewhere that lock loggerRepoMutex() need a look too. In clearLoggers, qInstallMessageHandler(nullptr) currently drops whatever handler is installed. I will reinstall the previous handler unless it is our own qtMessageHandler. Tests should pin down two things. Nested locking through the configurator must not deadlock. After clearLoggers, a foreign handler must still be installed, while our own handler is removed.